When one read from a client holds several frames and handling an early frame ends that client's connection, the server goes on to handle the remaining frames against a client that is already gone. This reads and writes freed state and can crash the server. Once a client is cut off mid-batch, its remaining frames should be dropped, and normal batches should still work as they do now.

Right now FramePort::take walks client.input in place. It reads bytes straight out of that buffer and calls frame() for each valid five-byte frame, skipping one byte at a time where no frame starts. At the end it trims the consumed prefix with client.input.remove. But frame() can send a reply, and that reply can close the connection and erase the client from m_clients. When that happens, client is a dangling reference, the bytes pointer points into a destroyed QByteArray, and the final remove writes into freed memory.

My plan is to split scanning from handling. First I move the input out of the client with std::exchange. Then I collect every frame into a vector using a new scanFrames helper next to isFrameAt, and store the unconsumed tail back in client.input. That tail is fewer than a frame and may be a partial frame still arriving. Only after that do I dispatch the frames, looking the socket up in m_clients again before each one and returning if it is gone.

I could set a "closed" flag instead, but a fresh lookup does not depend on how the close path is written. A test should check that a batch whose first frame triggers a disconnect does not touch the later frames, and that a trailing partial frame is still completed by the next read.